The player host is tied to the player window and mixes UI concerns with playback: it shows the "GStreamer missing" message, keeps the status text in a global, and talks to a window type. Playback logic should be testable and usable without any window, with the missing-player message kept apart from it.

Today PlayerHost's static ShowPlayerMissingMessage lives on the host next to DownloadPage. Create takes a PlayerWindow. The status text is a static on PlayerEventSink that tests have to reset and clear by hand. In this test file, which gathers every text the user is shown, the message is reached through radio::PlayerHost and the header radio/PlayerHost.h. As the host moves into a radio/core area with a listener interface and a per-host StatusText, the message has to leave the host, because it is a UI prompt and not playback.

I move the message to a free function, radio::ShowPlayerMissingMessage, declared in radio/PlayerMissingMessage.h. It keeps the same call shape: a URL opener and a wait, called here with an opener that always succeeds and zero milliseconds so no real wait happens. This file then includes that header and radio/core/PlayerEventSink.h and drops PlayerHost.h. The test should still capture the message's text in the collected list, unchanged.